The production wiring for the price feeds no longer matches the reworked interfaces. The Coinbase websocket services field has been renamed, and the live price source now expects Binance's ticker collection rather than the Binance object itself. Production startup should build and connect both feeds as before.

In coinbaseFeedServices the endpoint from ServiceEndpoints::coinbaseFeed() is assigned to a field named feedUrl. The CoinbaseWebsocket::Services struct now calls that field streamUrl, so this wiring has to use the new name. In appDelegateServices, LivePriceSources is built from two factory lambdas. The Binance lambda returns Binance::shared(), but the source probably now wants the object Binance exposes through tickerBasket(). I'll return the address of that basket instead of adding an adapter. Binance keeps ownership, and because the shared instance lives on, the pointer stays valid. The Coinbase lambda stays as it is.

Other factories, such as liveFeedServices, still need a check for other uses of the old names. A test should build the app delegate services and confirm the Binance price source resolves to the basket. It should also confirm the Coinbase websocket receives the coinbaseFeed endpoint as its streamUrl.